For column-compressed products, the plan records a run for every column a chunk touches. On banded matrices most of those columns address one chunk's rows alone, so the run table grows needlessly large. A chunk should be able to take such columns directly, with the per-chunk scatter order unchanged.

Right now spk_plan holds one Run per column segment in seg, indexed by seg_ptr per chunk. for_runs walks that list and scatters each run. When a column's entries all fall in a single chunk's rows, its run is just Aptr[j] .. Aptr[j+1], so the record repeats what Aptr already says. On a banded matrix that is most columns. I plan to give each chunk one contiguous stretch of such columns, its longest, described by first, end and an insertion point at into its runs. That keeps the scatter in ascending column order. Letting a chunk take several stretches would mean a variable-length side table, which is more than a single range per chunk needs.

Because chunks are row ranges, a column belongs to one chunk exactly when its lowest and highest rows share an owner. Empty columns should not break a stretch. for_runs has to fall back to the plain loop when whole is empty, for plans that take no columns whole. split_columns should report the run count as it would be without whole columns. Tests should check that the products match the run-only path on banded, empty-column and single-chunk inputs.